The header comment at the top of the number-scanning source has one line that runs far past the width every other comment line keeps to. The text is right, but the overlong line is awkward to read and edit. Rewrap that paragraph to the usual width without changing its wording.

The file's opening comment explains the two conversion paths. The fast path covers up to 19 plain digits divided once by a power of ten. The general path relies on strtod's grammar and std::from_chars. One sentence, the one ending "which is what strtod returns", has the next sentence ("Everything else ...") joined onto the same line. That makes the line much longer than the rest of the block, which all keep to roughly 80 columns. The following lines were wrapped to fit around that long line, so they break in odd places.

The fix is cosmetic. I end the line after "strtod returns." and start "Everything else" on a fresh comment line. Then I reflow the rest of the paragraph to the same width and keep every word and the punctuation as they are. Nothing compiled changes, so no test is affected. The only thing to check is that the reflowed paragraph reads identically and no line goes over the width the neighbouring lines use.